Each test fixture sets up the report run state by hand: tide and case names, chapter, pattern and section numbers, run date and processing name. The copies have already drifted apart. The fixtures should share one setup of the driver's first case, so report headers in tests stay consistent.

Today this fixture's setup fills in several globals itself: gen_mode, the cursors cur_tide, cur_case, cur_pat and cur_k, and chap_no, pat_no and sec_no (section 4 here). It also copies two tide names and two case names, run_dt and dt_fl. Another fixture repeats almost the same block with section 6 but sets no "L.W.L." tide name, so the copies already differ. The report code is moving its file naming and header lines into one place. That code probably reads tide_nm[cur_tide], case_nm[cur_k], chap_no, pat_no and sec_no, so every fixture needs the same values, and the section number should be the only thing that varies.

I will put the setup in one test helper that takes the section number. It fills all four tide and case name slots, so a test that moves the cursors past the first two still gets a defined name. It writes the strings with size-bounded snprintf instead of strcpy. kentoh_n and the knt data stay in the fixture because they are specific to it. Any other fixtures that still hand-set this state probably need the same conversion. A test should pin down that the report file names and header titles for the first case come out the same from every fixture.